When a run stops because a scratch file cannot be written, the warning names only the file. It does not say why. Disk full, permission denied and a missing directory all look the same, so users cannot tell whether to free space, fix permissions or pick another directory. The warning should also give the system's reason for the first failure that made the store fail. A later failure must not replace it, and clearing the failure state must clear the reason as well.

Today, when `scratch_write` cannot open the file or cannot finish the write or the close, it calls `scratch_set_failure(name)`. That function sets the sticky `failed` flag and copies the name into `failure_file`, and nothing else. The errno from the failing call is dropped, so the warning in the run code can only print the file name. The fix is to keep errno next to the name: a `failure_error` value, a getter, and a reset in `scratch_clear_failure`. The run code can then add a reason to the `scratch_failed` text.

I read errno in a private helper inside the store, not in the public `scratch_set_failure`. That function is public and probably called from places where errno is stale or unrelated. Those callers keep a zero error, which the reason formatter probably shows as no reason; I need to check that. The helper takes errno as its very first step, before anything else can change it. It writes nothing if a failure is already recorded, so the name and the reason always come from the same first failure. The read paths still call `scratch_set_failure` directly, and I need to decide whether they should also record a reason.

The write path has one trap. After a failed write or set-size, `release` may close the descriptor, and that close can overwrite errno. So I save errno before `release` and put it back when the write itself failed. If only the close failed, the close's errno is the right reason. Kept-open handles skip the close, so errno is not touched there.

Tests should check four things. An open that fails on a read-only directory records the matching errno. A failed write whose close succeeds keeps the write's errno. A second failure leaves the first reason in place. Clearing the failure resets the reason to zero.